Many call sites cache small Python integers (0, 1, 2, 4, -1) in function-local statics. Each site keeps its own unchecked copy that is never released, and a failed creation stays null for good. I want one shared, consistent source for these constants across the extension.

In this file, file_wave and check_times each create their own static object with PyLong_FromLong(1) on first use. Nothing checks that result. If creation ever fails, the static stays null, and every later call passes null into PyObject_RichCompareBool or the max call. The same pattern appears throughout the other modules with 0, 1, 2, 4 and -1, so there is no single place to handle failure or lifetime. I will replace each local static with a lookup through zyv::int_const<N>(), templated on the value so that it also covers -1 and 4. Whether it returns a borrowed, long-lived pointer and how it reports failure still needs a look.

Each call site uses the value only as a borrowed argument and never steals or decrefs it, so the semantics there should not change. Tests should pin down the current behaviour:
- check_times comparing values below and at 1, and non-numbers reaching the packing step.
- file_wave with index None and a non-empty table.